The dialog test sources have drifted from the project's formatting style. Some lines run past the column limit or wrap awkwardly, like the month list that breaks just before "Dec". Includes are out of order. The header under test sits among the other project headers instead of coming first. In the offscreen dialog tests, two Qt event headers sit out of alphabetical order. Both test files should match the formatter's output exactly, with no change to what any test checks. That way a format check stays clean and later edits don't carry unrelated whitespace churn.

Both test files behave correctly today. The dialog logic tests include "dcapp/Dialogs.h" next to the ParFolder and ScriptedPrompt helpers. The widget tests include "dcapp/DialogWindows.h" in the middle of the project headers, and they list QInputMethodEvent and QKeyEvent after QTemporaryDir. A few statements are laid out by hand and don't match what the formatter produces. These include the submit expectation returning {0, 2, 4}, the mnemonic uniqueness message in checkCaptionsAndMnemonics, the chained startsWith on DCIout_2, and the one-line loop over DCIin_1 to DCIin_3. The files simply don't match the formatter's output, so a format check would flag them.

I want to reproduce the formatter's layout rather than tidy the lines by eye. Hand-wrapping would just drift again. The formatter probably treats a file's own header as the main include, which is why each tested header moves to the top in its own block with a blank line after it. Putting the tested header first is also worth having for its own sake: it shows that Dialogs.h and DialogWindows.h compile without leaning on whatever was included before them. If either header turns out not to be self-contained, I would fix the header itself, not reorder the includes back.

Some layouts look odd but are the formatter's choice, and I should accept them. The ShipmentInputs initializer in the CreateDocuments fixture comes out as aligned columns of two values per row. The month QStringList moves onto its own continuation line so the list is never split. The DCIout_2 check becomes a chain of arrow and dot calls, each on its own line. I shouldn't fight any of these, or the next format run will undo my changes. The string contents, the expected vectors and the object names must stay byte-for-byte identical. A careless rewrap could otherwise split a literal or change a space inside one, such as the " 3 " input.

Other test files probably have the same drift and need a look, since the reordering rule applies project-wide. No new test is called for. The existing suites should pass unchanged, because only whitespace and include order move. Running the formatter in check mode over these files afterwards should report nothing. Building both test targets confirms that the new include order still compiles.